The settings list does not respond to a vertical drag when all its rows fit on screen, as on an iPad sheet. It should still move under the finger and spring back, the way a list does, so it reads as a scrollable list. A scroll view needs an option to bounce vertically even when its content fits.

Today ScrollView has `scrollEnabled_` and a deceleration rate, but nothing that lets the content follow a vertical drag when it is no taller than the view. Where the settings rows fit the sheet, a drag probably does nothing, and the screen looks like a static panel. I will add an `alwaysBounceVertical_` flag that defaults to false, with a getter and a setter placed next to `isScrollEnabled`. The default leaves every other scroll view unchanged. The settings screen, which now builds its scroll view as `SettingsRows`, turns the flag on. I will name it after the UIKit property so the intent is familiar.

The flag is only stored here. The drag and bounce handling still needs a look, to make sure it reads the flag whenever the content height does not exceed the bounds. It should not bounce when scrolling is disabled, and horizontal behaviour should stay as it is. A test should check two cases. With the flag set and content that fits, a vertical drag offsets the content and it settles back to zero. Without the flag, the same drag leaves the content still.